Rewriting a file that other tools depend on, such as VCComponents.dat or a help registration file, can still leave its name empty. Today ReplaceFileA is used when the system has it. It moves the old file out and only then moves the new one in, so a kill or power cut between those two steps leaves nothing at the name and the old content stranded under the backup name. The rewrite should take the name in one step, so the name always holds either the old text or the new text. The choice of how the swap is done should go away.

Right now `ReplaceFileContent` calls `Swap`. Under REPLACE_BEST_AVAILABLE or REPLACE_WITH_REPLACEFILE, when the file exists, that goes through `SwapByReplaceFile` with a backup name of path plus `backupSuffix`. If ReplaceFileA fails and the name is empty, the code moves the backup back. That covers failures the program sees. It does not cover the process dying between ReplaceFileA's two moves, and that is the case the header's new promise ("whatever stops the program") is about. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the swap as one rename over the name, both on NTFS and under Wine. So I drop ReplaceFileA and the `ReplaceMethod` enum, and always use a single `MoveOver`.

ReplaceFileA keeps some things a rename does not, such as the old file's security and identity, and that argues for keeping the option. I don't think it is worth a window in which the name is empty. For attributes the code already sets the wanted ones on the result after the swap, because Wine's ReplaceFileA did not carry them over either. That handling stays, and its comment now just says the rename carries the new file's attributes.

Files left by earlier runs still have to be handled. An older setup.exe may have died mid-swap and left the old content at `.quillon-old` with the name empty. So `backupSuffix` stays in `RewriteOptions`, but only as a name to read back, never one we create. A separate routine to finish an interrupted rewrite will move it back to the name. The help registration code must also treat a file as present when only its backup exists. Otherwise it would report "help file skipped, there is none" and go on as if the file had never existed.

Left-over temporary files also matter. Someone copying the folder may have made one read-only. A small helper, `DeleteLeftOver`, clears the attributes and deletes it, but only when it is a real file (`IsFile`). A folder sitting at the temporary name must still stop the rewrite rather than be removed.

The `ReplaceFileContent` test currently loops over all three methods and skips the backup rows for MoveFileEx. With only one method, the loop goes, `options.method` goes, and the `backup` column goes. The "stale backup" and "backup name taken" rows go too, because nothing writes the backup name any more. Keeping the name-taken row would only check that a folder we never touch is left alone. The read-only row's surroundings drop the stale backup entry and keep the stale temporary one. Messages now use `row.what` directly, with no method number on the end.

The test should pin down four rows. A stale temporary file beside a target with hidden and system attributes is overwritten, and the folder ends up holding only the new file with its original attributes. A folder at the temporary name makes the call fail and leaves the tree as it was. A reader that does not share deletion blocks the rename, and the old content survives. A read-only target is refused and nothing changes, including the stale temporary file. In every row the attributes on the file must match what they were before, and `IsOld` must be true exactly when the call fails.